The result list converts each result's text to a single line every time the view asks for display data. For large result sets this costs time on every repaint and scroll. The single-line text should be ready ahead of time so the list scrolls smoothly, with tooltips and other roles still getting the full text.

Right now `ResultListModel::data` builds a `QString` from `m_results.text(row)` on every call. For `Qt::DisplayRole` it then runs `singleLineText`, a helper it pulls in from the entry list model header. The view calls `data` constantly while painting and scrolling, so the same flattening runs over and over. I want the results container to hold a display-ready single-line string for each row, computed once, probably when results are added. The model then just picks `displayText(row)` for the display role and `text(row)` for everything else.

This also means the model no longer depends on the entry-list UI header. It only needs the shared row storage header. That storage needs the new accessor, and it has to flatten text the same way `singleLineText` does, so embedded newlines still show as one line. The key column stays untouched. A test should check that multi-line result text comes back as a single line for the display role and unchanged for the edit and tooltip roles.